tarvel-check can only run its suites of pass/fail checks, each in a child process under a time limit. There is no way to time the component's operations. A user wants to measure them with `tarvel-check bench`, and that timing should cover the component's work and nothing else.

Right now RunnerMain parses the whole command line through runner::ParseCommandLine and treats every leftover word as a suite name. Each chosen check then runs in a child process. Timing under that scheme would also measure process spawn and IPC. So benchmarking needs its own mode that runs in this process. I send control to bench::BenchMain before ordinary parsing happens, and only when argv[1] is "bench". I pass argc - 1 and argv + 1 so the bench parser sees its own argument list. I considered adding a flag to the existing parser instead, but that would mix two unrelated option sets.

There is an edge case: a user who writes something like `tarvel-check --opt bench`. Today that fails with the confusing message "no suite named 'bench'". So when the suite lookup misses on "bench", I report that bench must come first. The usage text gains a matching line. A test should check that `bench --help` exits cleanly, and that "bench" placed after other arguments gives the dedicated error instead of the unknown-suite one.